Classifying one clip reads the audio several times before the network runs. The PCM16 path filters the whole clip into a buffer. It then hands that buffer to the float path, which repeats the input checks, makes a full pass for the clip RMS and makes another pass for the energy envelope that alignment uses. This is wasted work on every call, and latency per clip matters here. I want each path to compute these statistics once per clip. Results must not change: the same probabilities, rms, decision and timing semantics for both float and PCM16 input.

Today `classifyFloat` checks its input, computes `clipRms` with a double accumulator over all `kClipSamples`, and then calls `computeLogits`. That step probably aligns the clip, and alignment calls `energyEnvelope`, which walks the samples a second time frame by frame. `classifyPcm16` copies `model_.filter`, clears its state, runs `filterPcm16` into a vector, and calls `classifyFloat` on the result. So the PCM16 path reads the clip three times: once to filter, once for RMS, once for the envelope. It also validates twice.

My plan is to collect the RMS and the per-frame energy in one pass, and for PCM16 to do that pass while filtering, since every filtered sample is in a register at that moment anyway. The shared tail becomes a private `decideClip`. It takes the samples, the precomputed measures and the start time, and hands the measures to feature extraction so alignment can reuse the stored envelope. Alignment therefore needs overloads that accept an envelope. `energyEnvelope` reduces to reading the envelope out of the measures, so callers such as `alignClip` keep working. I could have kept `classifyPcm16` delegating to `classifyFloat`, but then the RMS and envelope pass could not be folded into filtering. The float path simply measures its input directly.

The new combined filter function keeps its `z` state in locals. The filter passed in is never modified, which matches the old copy-then-reset behaviour. When `filter.enabled` is false, it still has to convert with a divide by 32768 and write the output buffer, because the network reads that buffer. The start time for `elapsedMs` is taken after filtering, as before, so timing semantics hold. The main risk is numerics. The old RMS summed in double while the envelope summed in float. The fused measurement has to reproduce both precisions exactly, or alignment centres could shift by a hop and change the results.

Tests should pin down the following. `classifyPcm16` must equal `classifyFloat` applied to the separately filtered clip, in probabilities, rms and decision, both with the filter enabled and with it disabled. `energyEnvelope` and `alignmentCentre` on samples must match their values from before this work on fixed clips. Wrong-length and null input must still throw `kClipInputMessage`.